When writing the archive fails, for instance on a full disk or an exhausted quota, the error code that comes back can be misread, because the numbers used for write failures overlap another range. Write failures need a number range of their own, so they are always reported as what they are.

Right now ERR_WRITE_ARCHIVE is -500, and the code is formed by subtracting errno from it. describe_error treats anything from -501 to -699 as a write failure and gets errno back as ERR_WRITE_ARCHIVE minus the code. That gives room for errno up to 199. The comment there already admits that, for the open and create codes, errno values of 100 or more spill into the next hundred. That band is probably needed, or already used, by another family, so a code in it cannot be told apart. I am moving the base to -700 and the decoded range to -701 through -899. The width stays the same, so errno values up to 199 still decode correctly. A bare base with errno 0 stays outside the range, as it does today.

Both places have to change together. If only one moves, every write failure falls through to a generic message. Anything else that hard-codes -500, such as documentation, scripts or checks on exit status, still needs a look. A test should check that ERR_WRITE_ARCHIVE minus ENOSPC, and minus EDQUOT, produce the disk-full and quota messages. It should also check that a code in the old band, such as -528, is no longer described as a write failure.